The installer's own process creates a Windows Script Control at start-up and holds it, together with the thread's COM use, for the whole run. Setup scripts already run in a separate script host process with its own control. The installer should therefore stop making a Script Control of its own. It should still report whether the host took the script.

Right now StartRuntime builds a ScriptEngineScope right after the window services. Its constructor calls OpenScriptControl and its destructor calls CloseScriptControl, so the installer process keeps a Script Control alive until the Installer struct is torn down. Because members end in reverse order, the scope is the first thing released. RunScriptHost already gives the host process its own control, so the copy in the installer is leftover state. It also ties COM use to the installer's thread for no reason. I'll delete the ScriptEngineScope class, the scriptEngine member, its construction in StartRuntime, and the include of setup_script.h. I'll also rewrite the Installer comment so the teardown order starts with the windows.

The header functions OpenScriptControl, CloseScriptControl, ScriptControlAvailable and ScriptControlTimeoutMs go away as well. RunSetupScript will return a bool: true whenever the host took the script. False means the file is unreadable, the extension is wrong, the code file can't be written, the host fails to start, or the host reports no Script Control. For that last case the host needs distinct exit codes. Callers that compared against 1 need a look.

In the tests, the Installer end test stops building the scope and stops checking ScriptControlAvailable. The setup-script test fixture no longer opens a control and now expects true rather than 1.